The reusable controls (data grid, labelled edit, status bar, tool bar, clipboard text, version label, proportional picture) live under the application's own directory. They carry Delphi-style names like TStatusBar, TToolBar and TImageList. The paint helpers sit in a bare `paint` namespace instead of under `platform`. As a result, generic widgets are mixed in with application code, and naming is inconsistent. The goal is a separate widgets layer with plain class names and paint helpers addressed through `platform::paint`. Behaviour and appearance must stay the same.

Today this main-window test includes the grid, labelled edit, status bar and tool bar headers from the app directory. It refers to the status bar as app::TStatusBar. It checks the form's font and window colour through paint::VerdanaFont, paint::ColorToQColor and paint::clBtnFace. Those controls are not specific to this application, and the T-prefixed names and bare paint namespace do not match the rest of the layout. So the controls are moving into a widgets namespace and directory, and the paint helpers are being addressed as platform::paint.

The test has to follow. I switch its includes to widgets/dbgrid.h, widgets/labelededit.h, widgets/statusbar.h and widgets/toolbar.h. The status bar references become widgets::StatusBar, in both the const and the mutable form. The font and palette checks become platform::paint::VerdanaFont(11) and platform::paint::ColorToQColor(platform::paint::clBtnFace). The longer palette line wraps.

I could keep type aliases with the old names so the test compiles unchanged. But that would leave two names for everything, and renaming the call sites is cheap. The same sweep touches the main window source: its includes, widgets::DBGridColumn, widgets::ImageList, widgets::ToolBar and platform::gui::RunHandler. It also renames TAboutBox to AboutBox, with camel-case members, and updates the about-box test. Anything else that still names the old headers or types probably needs a look too.

The expected values do not change. The window still measures 500 by 330 with an 11-pixel font. The status bar keeps the same geometry, two panels and a first panel 200 wide. The about box keeps its panel geometry and object names such as "Panel1". The object names matter because the assistive-technology test may rely on them. This is purely a rename, so these tests should pass unchanged apart from the names.